The engine link's HTTP posts cost more per call than they need to: every request sets up the whole libcurl handle again. Its Host header also does not go out where our header list places it. Posts should be cheaper, with headers sent exactly in our order.

Today Post sets every libcurl option on each call: protocols, no redirects, NOSIGNAL, HTTP/1.0, POST, the write callback, the URL and the proxy. Most of these never change for the handle, so I move them into the constructor, along with an empty NOPROXY. The URL is reapplied only when it differs from the last one. The proxy is applied once and again only after SetProxy, which is why SetProxy now clears a new proxySet_ flag. An empty proxy host must still be set explicitly so the environment's proxy variables stay away. I add a new lastUrl_ member for the URL comparison.

libcurl keeps our lines of the same name, except Host, which it moves up to the request line. To keep our order, I join the Host line onto the line before it with an embedded CRLF and add an empty "Host:" to suppress libcurl's own. I reject any header value containing CR or LF before joining. A test should pin the exact header order on the wire. The benchmark peer needs the same headers so timings compare fairly, plus a measured HTTP exchange.